A request for another user's directory, such as /~bob/a.htm, currently maps to "bob/.www/a.htm", which sits under the server's working directory and not under bob's home. A request for /~/ with HOME unset gets a 404. Named users should resolve through the system's account records, and unknown names should get a 404. Without HOME, "~" should mean the running account's home directory.

Right now map_path takes the text after "~" up to the next slash. For an empty name it substitutes $HOME, and without HOME it returns with no path. For ".." it returns. For any other name it glues the raw name to settings_.user_dir, so "~bob" ends up as a relative path "bob/.www/...", resolved against wherever the server runs. Special-casing more names would just keep patching that. The real cause is that a user name is not a directory. I want one lookup that turns a name into a home directory. For the empty name it uses $HOME when that is set and otherwise our own entry via getpwuid_r on geteuid(). For any other name it uses getpwnam_r. It returns nothing when the lookup fails or pw_dir is empty, and map_path then leaves the path unset, which gives a 404. A name like ".." simply fails the lookup, so its special case can go. The reentrant calls with a caller buffer avoid the static result of getpwnam.

In the test I replace the "bob" case. "~root" should map to "/root/.www/a.htm". A made-up account name should give status 404. The homeless case should now equal getpwuid(geteuid())->pw_dir plus "/.www/a.htm". The "~root" expectation assumes root's home is /root on the test machine, which is probably true on typical Linux. The test needs pwd.h and unistd.h.